Three tests in the instrument-restart suite each set up the simulator with the same pair of handlers. "initmotor" marks the stage as set up, and "getmotorpos" answers "0" once it is set up or error 0x1B before that. The block is copied word for word into each test, so changing how the simulated instrument answers the restart question means editing three places. Those copies can drift apart without anyone noticing. The tests should share a single description of this behaviour, and what each test actually exercises should stay the same.

Today the test fixture `InstrumentRestartTest`, which derives from `LinkTest`, has three tests that each register the same handlers with `sim`. They are `EverySignIsAnsweredByTheInstrumentWhateverItsOrderAndLateness`, `ASignDuringAFailedInitialisationIsAskedAboutByTheNextCommand` and `AChannelOpenedAgainAsksWhetherTheInstrumentRestarted`. Each one first declares `std::atomic<bool> setUp{false}`. Its "initmotor" handler sets `setUp` to true and replies ok. Its "getmotorpos" handler replies ok with "0" when `setUp` is true, and otherwise replies with error 0x1B. Together these handlers act like a real instrument that reports "not initialised" until it has been set up. That answer is what the restart question depends on.

The problem is plain duplication. The three blocks match exactly, and each test then adds its own parts. The first adds a reboot listener that clears `setUp`. The second adds a "failingstep" handler. The third runs a loop over the `Meanwhile` cases. A helper on the fixture, written in the same style as the existing `open` and the question-due helper, fits how the class is already organised. Elsewhere in the project the sequence code is folding its own repeated "world whole, then first initialisation" preamble into one place. This is the same kind of tidy-up on the test side.

The helper should take the flag by reference rather than own it. Each test still needs `setUp` itself. The first test clears it from its reboot listener, and the other two only read the state through the simulator. If the fixture held the flag as a member, the dependency would be hidden and every test would carry it, even tests that never use it. Passing `std::atomic<bool>&` keeps the flag in view at each call site. The lambdas capture by reference, so they keep pointing at the test's local, and that local lives for the whole test body while `sim` uses it. I keep the reboot listener out of the helper. Only one test wants "a restart forgets the set-up", and the second test's comment says its instrument keeps its set-up. Putting the listener in the shared helper would change that test's meaning.

Edge cases are few. The handlers have to stay exactly as they are: the same command names, the same "0" payload and the same 0x1B code. The one real change is that the handlers are now registered inside the helper instead of inline, and they must still be registered before anything talks to the simulator. In each test the helper call sits where the inline block was, so the order does not change. Tests that register other handlers afterwards, such as "failingstep", are not affected. The comment on the helper should say what it models, which is "not initialised" until "initmotor", so that readers understand why the three tests depend on it.

No new behaviour needs testing. The three tests themselves pin this down. They should pass unchanged, with the same expectations about when the question is asked and answered. That shows the shared helper reproduces the old inline handlers exactly.